The generate-faults test only builds and runs on Linux. It pulls in POSIX headers and uses a file size limit and a switch to an unprivileged user to cause some faults. On Windows it does not compile, so the five windows' Generate goes untested there against missing, read-only and wrong-type folders, oversized values and unconvertible code pages. I want the test to build and pass on Windows and to cover every fault that Windows can actually produce. Faults Windows cannot produce should be left out, not reported as failures. Linux coverage must stay exactly as it is.

Today the test includes grp.h, sys/resource.h and unistd.h unconditionally. At file scope it defines roomOnCard as an rlim_t and a numeric nobody id. The read-only-folder and full-card faults go through generateChild, and main re-enters itself as generateInChild whenever RX20_GENERATE_CHILD is set. That child exists because root writes straight through a read-only folder and because only a child process can have its file size limited. None of this exists on Windows, so the whole child path has to be compiled only outside Q_OS_WIN. That covers the headers, the two constants, generateInChild and the environment check in main.

The Windows side differs in ways that change what the test can cause, not just how it builds. The read-only attribute stops the test's own process from writing, so a read-only folder needs no child there. Windows has no per-process file size limit, so a full card would need a small volume of its own, and I am not building that. Windows also refuses to remove a process's working folder. For a window with no path box the card is the working folder, so the missing-folder fault cannot be set up for it.

I could keep one code path and QSKIP inside the test function when a fault is impossible. I would rather not create those rows at all. Two small helpers, chosen by platform, keep the test body free of #ifdefs. faultInChild says whether a fault goes through the child: on Linux that is ReadOnlyFolder and FullMedium, on Windows nothing. canCause filters the data function's rows: on Linux it accepts everything, so the row set stays the same. On Windows it drops FullMedium everywhere and drops MissingFolder where pathBox is empty.

The permission setup moves out of the child branch. Today it sits inside the check for the two child faults. The target file and card folder only need to be made read-only for ReadOnlyFolder, and that must also happen on Windows, where the fault then runs in-process. On Linux this still sets the permissions before spawning the child, as it does now. One thing still needs a look. On Linux, write permission is given back to the card right after generateChild returns. On Windows ReadOnlyFolder now takes the in-process path, and that path must also restore write permission afterwards. Otherwise the temporary folder cannot be cleaned up and later rows may trip over it.

Around this, the other Windows fixes in the suite matter to these rows. Paths are given with native separators as a user types them. A file is closed before it is replaced. The monkey test leaves its folder before removal. In GenerateCommand, a target given as a folder now resolves through the folder it names rather than TargetPath::resolve. The expected messages in this test are built from the card path, so they probably need a check that separators match what the windows report on Windows. The header comment should also say why some faults go to a child on Linux and why Windows needs none.

A test run should show that the Linux row set and results are unchanged. On Windows, no full-card rows should exist. Missing-folder rows should exist only for windows with a path box. Read-only rows should run in-process and show the same messages the Linux child prints. All the remaining faults should pass there too.